The command-line check runs one link at a time and waits 200 ms between links on each lane, which makes a large collection crawl. It should check many links at once and be polite to each server instead of to each lane. It should also accept a proxy that asks for a user and password.

CheckOptions defaults to jobs = 1 and paceMs = 200. CheckRun hands that pace to the scan as a per-lane rest, which copies the window's single-lane scan. That is why a long list is slow. A pause on each lane does nothing to protect any one server. I want the default to be 32 jobs and 50 ms, and I want paceMs to mean the least time between two request starts to the same server. CheckRun will then send it as serverPaceMs and set lanePaceMs to 0. The usage text says at most 2 per server, which is what stops 32 lanes from flooding one host.

The proxy comment on CheckOptions should say that --proxy now also carries a user and password, parsed from USER:PASSWORD@HOST:PORT. The password may itself contain a colon. The test that is renamed to DefaultsAndEveryOptionWorkInBothSpellings needs to pin down the defaults 32/50 and the split into user "ann" and password "pa:ss". The window's ScanTimings also gains a serverPaceMs.